A restore names its target file in the request body, but today that name still goes through query-string handling before it is resolved. Restore should take the file name exactly as written and still apply the same user-id and path checks. That keeps odd names correct and drops a needless encode step.

Right now parseContext takes an http::Request and does two jobs. It reads the user id from the identity header, and it pulls "file" out of the raw query through QueryValues. handleRestore has its file name in the JSON body, so it builds a fake request: it copies the headers, sets rawQuery to "file=" plus queryEscape of the target, and relies on the query rules to decode that back unchanged. That round trip only holds as long as queryEscape and QueryValues stay exact inverses for "+", "%", "&" and "#".

I'll make parseContext take the uid pointer and an optional raw relative path directly. A thin contextOf(req, mountRootDir) keeps the query-based path for download, history, the fuzzer and the existing tests. Restore then passes the header value and TargetFile straight in, which also lets it drop the url include. The error texts and the order of the checks stay the same. A test should show that "a+b", "a%41", "x&y=z" and "#t" come through as cleanRelPath unchanged, and that an empty value still gives "Missing file parameter".